In RankedModelLists, every element's propensities and variances are rescaled by their reference value, even when that value is exactly 1.0 and the division changes nothing. Rescaling should happen only when it actually alters values. The weighted-sum result must stay the same.

Right now, for each element e, the loop divides values[c] by L and variances[c] by L*L for every c up to r.K. In the same pass it accumulates sum from values[c] times r.odqe[c]. When ReferenceValue returns exactly 1.0, the divisions are identity operations, yet they still cost a division and a write-back per entry into ms.propensities and ms.variances. I want to skip that when L equals 1.0. An exact comparison is correct here, because only an exact 1.0 guarantees bitwise-identical output; a tolerance would change results.

Fusing the scaling and the summation in one loop makes a conditional awkward. So I'll put the rescale in its own loop guarded by L != 1.0 and compute sum in a plain loop afterward, over the possibly rescaled values. mean[e], scaled[e] and the later normalize branch stay as they are. A test should check that elements whose reference value is 1.0 and elements whose reference value is something else both give the same means and variances as before.